The reentrant least-absolute-deviation code (rofunc_qel, ladfit and their helpers) names its median intercept `aa`. That is also the name of the file-scope intercept used by the 1-based fit (rofunc, medfit). A reader of ladfit or rofunc_qel cannot easily tell whether the reentrant path reads or writes that shared global, which is exactly what it must not do. I want the reentrant routines and their documentation to use a name that cannot be mistaken for the global, with no change at all to results or failure behaviour.

Today rofunc_qel_sum takes an output pointer called `aa`. It writes the median of y[j] - b·x[j] into it, using NRselect on a malloc'd work array, and then sums the absolute deviations and the residual sum against that intercept. ladfit_rofunc and rofunc_qel pass the same `aa` pointer through. ladfit keeps a local `float aa` for its least-squares start and for every later call. These all shadow the file-scope `aa` that the 1-based rofunc and medfit share through globals, alongside things like `abdevt`. The code is correct, since each `aa` refers to the innermost declaration. But the reentrant routines exist precisely to avoid that global state, and a name that looks like it points to the global defeats that.

The cause is only naming. The fix I want is to give the reentrant intercept its own name, `intercept`. I will use it for the parameter of rofunc_qel_sum, ladfit_rofunc and rofunc_qel, and for ladfit's local. Every use moves with it: the median assignment in both the odd and even branch, the deviation loop, the least-squares start and chi-square loop in ladfit, each ladfit_rofunc call in the bracketing and bisection loops, and the two places where ladfit copies the value into `*a`. The code could suggest other fixes. One is renaming the global. That would touch rofunc, medfit and whatever else refers to the extern, and it would break the 1-based code's agreement with its familiar names. Another is writing `::aa` wherever the global is meant. That leaves the shadowing in place and only marks it. Renaming the reentrant side is the smallest change and keeps the split clear: globals for the 1-based fit, explicit pointers for the 0-based one.

Nothing about behaviour should move. rofunc_qel_sum still returns false for ndata < 1 or a failed allocation. In both cases it leaves the intercept and abdev untouched, and the comment above it has to name `*intercept` instead of `*aa` so it stays true. rofunc_qel still turns that failure into -1.0. ladfit_rofunc still calls nrerror with "allocation failure in rofunc_qel()". The even/odd median choice and the ladfit loop bounds and break conditions stay as they are.

The header has to follow. The rofunc_qel declaration and its comment should say `*intercept`, and I will add a short note that this intercept is not the file-scope `aa` of the 1-based fit, so the reason for the different name is recorded. While I am in that header, the ladfit comment can also spell out the degenerate inputs. With ndata below one, the residual function gets no work array, so the process ends through nrerror. With one point, or points that share one x, the least-squares start divides by zero through `del`. The file's opening comment should also describe both halves it declares. `abdev` does not collide with `abdevt`, so it can keep its name.

I should check with a compiler shadow warning that no reentrant routine still declares anything that shadows a file-scope name. I also need to look at other callers of rofunc_qel, though they pass pointers by position and should be unaffected.

A test should pin down that nothing changed. ladfit on a fixed data set should give the same a, b and absdev as before. rofunc_qel with ndata 0 should return -1.0 and leave the caller's intercept and abdev at their sentinel values. It is also worth setting the global `aa` to a sentinel, calling ladfit and rofunc_qel, and confirming the global is still the sentinel afterwards.